The GPU zoom function accepts a scale that is infinite or otherwise leads to an output whose element count cannot be addressed. This should be rejected with a clear message instead of failing obscurely or misbehaving. The GPU back-projection entry point also needs proper input validation. A bad output size, bad angles, malformed projections or too many arguments should each raise a specific, readable error, as the other pixo functions already do. Users need consistent, actionable diagnostics when they pass invalid inputs to these GPU routines.

The message catalog maps identifiers like "pixo:zoomixgpu:badInputScale" to readable text. Today the zoom scale message asks only for a real numeric scalar greater than 0, so an infinite scale reads as permitted. The validation code in the zoomixgpu implementation probably checks only positivity and needs a finiteness check too. I am tightening the message to say "real, finite". A finite but huge scale can still produce an output whose element count overflows, so I am adding "pixo:zoomixgpu:outputTooLarge". I am raising a separate identifier rather than reusing badInputScale because the scale itself is legal and only the product of the dimensions is not. That product check has to be done carefully in the caller, without overflowing while computing it.

For device back-projection there are no entries yet. I am adding a group next to the raysumc ones: badSize, badTheta, badProjections and tooManyInputs. The size message states that the value must be below 2147483648, which matches a signed 32-bit bound the kernel probably uses. The projections must be a 2-D double or single matrix with one column per angle. The theta array must be double. The backprojgpu argument checks still need a look so that each raises exactly these identifiers, and the message texts must agree with the limits the code actually enforces.

Tests should cover several cases. An infinite scale and a NaN scale should give badInputScale, and an absurd finite scale should give outputTooLarge. For back-projection, a size of 2147483648 should be rejected while 2147483647 passes validation. A column count that differs from numel(theta) should give badProjections, sparse or complex inputs should be rejected, and a fifth argument should give tooManyInputs.